When a picture is larger than the cursor, pixelwick-convert quietly uses only its top-left corner and discards the rest. Someone converting a large image gets a cursor that shows a fragment of it, with no hint that anything was dropped or that --fit would scale the whole picture down. The converter should warn on stderr for each such picture, naming the file, the part that was used and the picture's full size, and pointing to --fit. The command-line tests need to expect this warning.

At present the command-line tests assume that a successful conversion prints nothing on stderr. They also use oversized pictures without thinking about it. savedPicture defaults to 48 pixels, batchMatchesOnePictureAtATime writes a 40 × 40 black a.bmp, and defaults checks that run.err is empty for every size. Once the converter warns about pictures larger than the cursor, those assumptions break. The warning reads "pixelwick-convert: NAME: warning: only the top-left 32 x 32 of the S x S picture was used: --fit uses all of it".

Where size is incidental to a test, I would rather shrink the picture than filter the warning out. So savedPicture defaults to 32, and the bmp in the batch test becomes 32 × 32. That keeps those tests strict about stderr staying empty. In defaults the size is a real test parameter, so I compare run.err with the exact warning text when size is greater than 32 and with nothing otherwise. That fixes the boundary: a picture of exactly 32 says nothing, and any larger one names both its side and the 32 × 32 corner. formatsKnownByContent runs over seed pictures whose sizes I don't control here. For that test I only check that every stderr line contains ": warning: only the top-left ", so it still fails on any other message.

Other suites need the same adjustment. The damaged-pictures, reading-guard and reference helpers either shrink their pictures to 32 or drop warning lines before counting refusals. The 1024 × 1024 reading-guard case should check that each cursor made produces exactly one warning. The show path probably reports the partial use too, through warnOfPartUsed, so its output should still be checked against this wording.